Scene loading trusts too much of what it reads. A file with a frame rate of zero or below, a NaN or infinite document time, a non-finite object matrix, or an editor or render mode that is none of the known modes loads without complaint. Each of these should be refused with a message that names the value and, where there is one, the object. A container that repeats an id should be refused as damaged. Containers with very many entries must load in their stored order. Links stored inside custom data, such as a bitmap button's node, must survive a load. A hook that fails inside a nested block must not stop the rest of the load.

Today the document header is read and applied with no checks. `SceneReader` reads the container, the fps and the time, then calls `SetFps` and `SetTime` with whatever it got. The per-object read is the same: after `ReadContainer` it sets the name and moves on, so a NaN in `ml` or an editor mode of 7 ends up on a live object. I want the reader to refuse these cases through `Failed` with exact texts. For the frame rate the text is "scene file holds an invalid frame rate (N)" when fps < 1. A time that is not finite gives "scene file holds an invalid document time". For objects I reuse `ObjectDescription`, which gives texts like `object "Child" (type 5140) holds an invalid matrix` and `... holds an invalid editor mode (7)`. A mode is valid only if it is MODE_ON, MODE_OFF or MODE_UNDEF.

I am checking after the read rather than clamping or substituting defaults. A clamped fps or a zeroed matrix would quietly change the scene. Refusing matches how the reader already treats a broken stream. Clamping still belongs one level down, in GeData conversions, where a Float read as an Int32 has to give some answer. That is a separate concern and does not replace this validation.

Duplicate ids inside a container are a structural problem. They belong in `HyperFile::ReadContainer`, which should fail with WRONG_VALUE. At the document level that probably surfaces as "scene file is damaged" through `StreamFailed`. The BaseContainer storage needs a look too. A 200,000-entry container has to keep first-set order, and it has to load in reasonable time, so the per-insert cost of finding an existing id matters. Lookups probably need an index beside the ordered list.

Two loader paths need confirming. The first is the skip after a hook's `Read` returns false. When the hook has opened blocks of its own and fails inside the inner one, the loader must still land at the end of that hook's outer block, so the next hooks read from the right place. The second is link remapping. It has to reach into custom data like `BitmapButtonStruct`, whose node is a link, and not just into plain link entries and nested containers. Both probably need work in the reader and possibly in the custom data type's read path.

For tests in this file, the fixture scene gets a bitmap button at 3000 on the cloud, pointing at the marker with refresh 4. The links test then checks that the node and the refresh come back. A `NestingHook` registered at the highest priority writes nested blocks and refuses inside the inner one. The greedy and store hooks must still be read with their values intact, and the outline must still have 5 objects. The damaged-values test saves the fixture scene, damages one value, saves again and expects the exact message. Each case must also leave the open documents unchanged, and all documents are closed between cases.

The container cases need bytes the API cannot produce, because `SetData` overwrites in place. So I build them by saving an empty, flushed document and splicing nil entries into its document container. The container tag 19 sits at offset 12 + 5, the count follows the tag and id, and each entry is an id, the GeData tag 20 and a zero kind. With that I can check 200,000 scattered ids in order, and {5, 9, 5} refused while {5, 9, 6} loads.